The "Insert New" submenu is currently appended after whatever entries the Edit menu already holds, so it ends up buried at the bottom. It should sit at the top of the Edit menu, ahead of the existing entries, which should keep their current order.

Right now AddInsertCommands calls edit.addMenu("Insert &New"), which appends the submenu after any actions the Edit menu already has when this function runs. Its Program, Layer and Keymap entries therefore land at the end. The wanted position is first, with the other entries following in the order they already have.

QMenu has no prepend call for menus. So I build the submenu myself with &edit as its parent, which keeps ownership and lifetime tied to the Edit menu just as addMenu did. Then I call insertMenu before the menu's current first action. I fetch that action with edit.actions().value(0) rather than front() or [0]. When the menu is still empty, value returns a null pointer and insertMenu with a null "before" simply appends, so the empty case also works. Adding the insert actions to the submenu works the same as before. A test should check that the first action of the Edit menu is the Insert New submenu, both when the menu starts empty and when it already has entries, and that those entries keep their relative order.